On x86 builds without the four-lane AVX2 path, the two-lane voicing path gives up when the voicing section isn't fully active. It should instead run the voicing normally and then apply the crossfeed with the chain tail's gain and clips on a two-lane vector path. That way the cheaper path still handles those blocks.

Right now the twoLane branch of processVoicingWithTail only works when voicing.isFullyActive(). In that case it calls voicing.processStereoWithTail. Otherwise it returns false and the caller has to fall back, so a partly active voicing section never gets vector handling on this path. CrossFeed already has a TwoLane helper and a processFourLane entry point that takes a ChainTail, but it has no two-lane counterpart that takes a tail. I'll add processTwoLane under PELLAR_X86, modelled on processFourLane. It packs left and right into one __m128 with _mm_unpacklo_ps over _mm_load_ss, and passes that through tail.enter, lanes.step, then tail.leave per sample. It finishes with lanes.save(). I copy the tail locally first, which probably helps keep it in registers.

The caller then runs voicing.process(buffer) unconditionally and lets crossFeed.processTwoLane apply the tail. That removes the dependence on the voicing being fully active. I still need to check that finishBlock is called after this path, as the header comment expects. A test should show that the two-lane output matches the scalar path, with and without the voicing fully active, including numSamples of zero.